The Win32 conformance run skips its keyboard checks: focus order, the focus ring and key handling all print SKIP with the note that the window passes no keys to the core. These checks pass on the other backend's table, so the Win32 side is untested for the keyboard. The window should now hand Tab, the arrows, Enter and Space to the core. The run should press real keys through the system and check three things: where Tab moves the focus, as a screen reader sees it; that the ring is drawn and cleared in the right place; and which handlers Space and Enter reach.

Today the test builds the form's window the way the program does and pumps messages in pumpUntil with plain TranslateMessage and DispatchMessageW. Every case from Check::FocusOrder on is skipped in main(), and run() just breaks on FocusOrder, Ring and Key. That was honest while the window gave no keys to the core. The window now filters keys itself before dispatch: it sends Tab, Shift+Tab, the arrows, Enter and Space to the core, and it keeps the dialog keys away while a zone has the focus. So the test's loop must go through the same path as the program's loop, or the keys never reach the core and the checks would test nothing real. I'll route pumpUntil through Win32Backend::dispatch and drop the skip.

For input I need a keyboard helper beside press(). It sends the key down and up with SendInput, with Shift held round it when asked, so Shift+Tab comes out as a real chord. The existing trick of ordering input against a sentinel click still works for keys, because input is handled in order. I'll pull that trick out of clickAt into answered(), which takes any sender, and keep clickAt as a thin wrapper. The keyboard checks start by clicking the zone, so I also need a click that waits only for that zone's own handler to log. After that the focus is on the zone and no ring is shown.

FocusOrder has to see the focus from outside, the way a screen reader would. I'll ask the window's MSAA object for get_accFocus and compare the answer against each row's child element. The MSAA side now reports the focused row, from GetFocus and the core's focused zone. The number of Tab presses comes from the commas in the expected string. After each press I wait until the answer changes, rather than sleeping a fixed time. The AccessibleObjectFromWindow call and the child id are shared with heard(), so I'll move them into small helpers.

Ring is the hardest check. I grab the whole client area, then build the expected image with ringed(), which applies withRing over ringOf's rectangle. Then I press Shift+Tab and Tab, so the focus leaves the zone and comes back by keyboard, and wait for the screen to match exactly. Comparing the whole client area, not just the control, also catches stray drawing. A ring cut off by the client edge would make that per-pixel write go out of range. So I first check that the ring rectangle lies inside the client area and fail with a message if it does not. After that, a click on the zone must bring back the image from before the keys, with no ring. Since shown() now takes a Rect, its return type becomes a plain uint32_t vector, and the version that takes a control name stays as an overload.

Key clicks the zone first, then sends Space and Enter inside answered(), and compares what got logged to the expected string. If the click never answers, the result is "?", so the failure message still says something useful.

Edge cases to watch: the window only takes the focus while it is active, so every keyboard check begins with a click. A Tab that never moves the focus shows up as a repeated name in the reported order, not as a hang, because pumpUntil has a timeout. The other test client now also hooks EVENT_OBJECT_FOCUS, so the two tests cover the same path from both ends. Each failure message should say what was actually seen.